The script checker stays silent when an Overwrite or Silent line has a value the installer does not understand, such as "Overwrite=yes" or "Silent=true". These values are quietly misread at run time. Authors should get a warning that explains what the value will actually do.

Right now CheckScript only looks closely at block commands like License and Text, and at unknown command names that might be typos of real ones. For Overwrite and Silent it says nothing about the value. The comment I want to leave there records why that matters: both commands read only the first character of the value and accept any other character without complaint. So "Overwrite=yes" leaves the mode unchanged, and "Silent=true" or "Silent= 1" ends up as Silent=2, where the dialog shows and starts by itself. I take the value as everything after the '=' with no trimming, because the leading space is exactly the trap. Overwrite accepts 0, 1 or 2. Silent accepts any digit. A missing or empty value gets no warning.

The tests should cover "Overwrite=yes", lowercase "overwrite=Always", "Silent=true" and "Silent= 1", which all warn. They should also cover "Overwrite=2", "Overwrite", "Overwrite=", "Silent=1" and "Silent", which stay clean.